Velmora's network transfers only work through libcurl, so they only work on Debian. The header for the HTTP transfer hard-wires libcurl: raw handle pointers, a libcurl-sized error buffer, a POST body kept for libcurl. The cookie store also talks to libcurl's share and jar directly. We want Velmora to fetch pages on Windows with the system's HTTP library (WinHTTP), behaving the same as on Debian. Failure messages should be worded the same on both platforms. Body limits, header collection, pausing, stopping and idle timing must not depend on the platform.

Today the transfer's header is libcurl through and through. It stores the easy handle and the header list as void pointers. It keeps m_post_body alive for libcurl to read and owns a std::array error buffer sized ErrorBufferSize (256, CURL_ERROR_SIZE). The multi's Add and Remove reach into transfer.m_handle and call curl_multi_add_handle and curl_multi_remove_handle themselves. m_last_activity is a plain time_point that LastActivity returns inline. That works only because a single thread touches it: the curl callbacks run inside the driver's perform call.

WinHTTP's calls block, so on Windows each transfer has to run on its own thread and report back to the driver through the multi. That rules out a shared member set of raw pointers. I'll move what the library keeps into an opaque Engine held by unique_ptr, with one definition in each platform's source file. I considered #ifdef'ing the members into the header, but the header would then pull in both libraries' worldviews, and the type would look different per platform. A pimpl keeps the header identical everywhere and lets the libcurl half keep its handle, header list, post body and error buffer privately.

Add and Remove should stop knowing the transfer's internals. Instead the transfer gets Begin(TransferMulti&) and Withdraw(TransferMulti&), and each platform's half does what its library needs. Ended stays as the multi's report of the result code. The Windows half also needs Collect, so the driver can take over what the transfer's thread has read so far and, once the thread is done, get the result code. It also needs Resume, so Run can continue a transfer paused after a chunk once the between-step has run. The logic both halves share (Run's loop, the body limit, the header text) belongs in a common file, and TakeBody and TakeHeaderLine are the two entry points each half feeds. TakeBody returns false when the bytes push the body past m_body_limit, dropping the body and ending the transfer as Failed. TakeHeaderLine keeps a raw line with its CR LF and starts a new reply on a status line, so redirects and 100-continue replies reset the header text the same way everywhere.

LastActivity can no longer be a bare read. On Windows the worker thread stamps activity while the driver reads it, so the stamp moves into the engine behind MarkActivity, and LastActivity goes out of line. FailureText keeps libcurl's wording on every platform, so the WinHTTP half has to translate its errors into curl's phrases. The comment's example changes to "Couldn't connect to server" because that is the text both halves can produce reliably. EnsureCurlReady stays but is marked Debian-only.

Other pieces follow from this. TransferStop has to attach to a TransferMulti rather than a raw multi handle. The cookie store can't lean on a CURLSH share any more, so it keeps its own jar, with a touched flag standing in for the share-lock hook. Reply cookies then go through one shared function that parses Set-Cookie lines, instead of the loop the page fetch uses today. The remaining users of m_handle or m_error_buffer still need a search.

Tests should pin down four things. First, a body arriving in chunks that crosses the limit ends as Failed with an empty body, and one that reaches exactly the limit does not fail. Second, header text after a redirect holds only the last reply, and SawSetCookie and the status reflect it. Third, a connection refused produces the same FailureText on both platforms. Fourth, stopping from another thread ends the transfer, whether it is paused or mid-read, and LastActivity advances as bytes arrive.